Reading a large quoted CSV is slower than it should be when most rows are plain. Plain rows should read faster, but every row must still come out exactly as it does now. That includes quoted fields that span lines, doubled quotes, and mixed or bare-CR line ends.

Today `parse` counts '\n' in the data (or '\r' when there is none) and reserves one more than that many entries up front. `take` then squeezes the list when fewer than half of those were used. Both exist only to feed the list a size hint. The counting is an extra pass over the whole text, and it is only a guess when line ends are mixed or sit inside quotes. I am dropping the hint and letting the list grow. I want `TableRows::read` to handle plain rows cheaply and leave quoted rows to the CSV library. The risk is that the two paths disagree.

I keep a library-only read to compare against. The fuzzer will abort whenever the two reads give different cells or row ends. A parse test should pin down the places where the paths meet:
- a quoted field with CRLF inside it, between plain rows;
- a quoted weight ("3");
- a row ended by a bare CR;
- a final field of doubled quotes that reads as a single quote, ending at a bare LF.

The expected rows are 1=a\r\nb, 2=c, 3=d and x=".